The interrupted-restore tests build their own "base damaged after the backup" scenario inline: one database overwritten with junk, another deleted, a row removed from the index, and a database copied in that the archive does not hold. Other backup/restore tests need exactly the same damage. A second hand-written copy would drift out of step with this one. I want a single shared definition of that damage in the common test fixture. The interrupted-restore tests should keep their one extra twist, files left with modes of their own, and should cover the same cases as they do today.

Right now `Interrompida`, which derives from `BaseCopia`, has a `Danifica` helper that does everything itself. It overwrites the company database with 4096 bytes of 'x' and removes the person database. It deletes the `TOLVS` row for '123456789' from Tolv.FDB and copies TOLV2014PD.FDB in under a foreign bank name. It then calls `TColecao::FechaConexoes()`, and finally gives the index and the company database the modes `kModoIndice` and `kModoBanco`. Three tests call it: the parameterised `InicioSeguinteCompletaARestauracao`, `RestauracaoSeguinteCompletaAAnterior`, and the death test `ProcessoMortoNoMeioECompletadoNoInicio`.

The damage itself is generic, but the permission changes belong to this suite, because they check that an interrupted restore puts the original modes back. So I split it. The generic part becomes `BaseCopia::Danifica`, which I still need to write on the fixture, using the same steps and keeping the closing of connections. `Interrompida` keeps only a wrapper that calls it and then sets the two modes.

I give the wrapper a different name, `DanificaComModos`, instead of overriding `Danifica` in the derived class. A same-named non-virtual member would hide the base one, and "damage" would quietly mean two different things depending on which fixture a reader is looking at. Every call site in this file switches to the new name. Order matters: the modes have to be set after the base helper has finished, so that the freshly copied or overwritten files are the ones that get them.

One caveat is that `ASSERT_TRUE` inside a void helper only returns from that helper. If the base `Danifica` fails fatally, the wrapper still goes on to `setPermissions`. That is acceptable for a test, because the failure is already recorded. I could check `HasFatalFailure()` before going further if the noise bothers me.

The tests themselves should stay exactly as strong. They still compare the restored base against the snapshot taken before damage, and that comparison probably includes file modes through `RetratoBase`, which is worth confirming. They still expect the "parado" stop before the restore is completed. The benchmark that now uses `bancada::PastaBancada` is a separate cleanup and does not affect this file.